The trade summary and trade reports forms each hand-build the same button column next to their conditions: a run button, "重置" and "功能 ▼", stacked and top-aligned. Only the run caption differs. Keep one shared definition so the two forms look and behave alike and stay that way.

In TTradeSumFrm's constructor I build a QVBoxLayout with a top margin of 8. I create the "汇总", "重置" and "功能 ▼" buttons parented to the frame, add them, then add a stretch. TTradeReportsFrm does the same thing line for line, except its run button is "查找". The duplication is the problem: any tweak to margin, captions or order has to be made in both places, and the two drift apart. I am writing a free helper, ConditionButtons, in the same file as TTradeFinderFrm and declaring it in the header beside TTradeConditionBoxes. That header then needs QPushButton and QVBoxLayout.

The helper takes the owner, the run caption, and the three member pointers by reference. That way m_sum, m_reset and m_menuButton (and m_find, m_reset, m_menu) are still set for whatever code connects them later in each constructor. Returning the layout lets each caller keep its own addLayout call. I considered making it a method on TTradeConditionBoxes, but the buttons aren't condition boxes, so a plain function fits better. The owner must still be the frame, so parenting stays as it is now. A test should check that each form still has three non-null buttons, the right captions in the same order, and a top margin of 8.